When the game is installed in a folder the player cannot write to, such as a system-wide install, it still tries to keep profiles, temporary pictures, downloads and its single-copy lock next to the executable, so it fails. It should fall back to a per-user folder under the user's data location, while still reading the shipped content from the install. Root should not write into a copy made read-only.

Today everything hangs off one folder. gameFolder() returns whatever setGameFolder stored, or else QCoreApplication::applicationDirPath(). gamePath() and packPath() build on it, so reads of Data/ and writes into Temp/ and User/ all target the install folder. I want to split this into two roots. One is the installed folder, used for reading shipped content. The other is a writable folder: the install itself when this user may write there, otherwise ~/.local/share/lumivo with Data/, Temp/ and User/ created on first use. Reads then go through a lookup that prefers the player's copy of a file and falls back to the installed one. That lets a later download into the player's Data/ take precedence. packPath changes to use it.

I can't rely on QFileInfo::isWritable alone, because root passes every permission check. So for euid 0 I also require that some write bit is set on the folder. setGameFolder must clear the cached writable folder so tests can switch folders. LoadCounts, openData and expectedPackSize need to move to dataPath. The check for a missing Data folder at startup must look in the installed folder, since the player's folder always has a Data/, even an empty one. Tests should pin down three cases: a read-only install sends writes to the player folder, a player copy wins over the shipped file, and a missing file resolves to the player path.